Several sources, including the file helpers that clean up leftover temporary files and commit atomic replacements, plus a header and a test, do not match the project's formatting configuration. Continuation lines are aligned under open brackets, trailing comments are padded into columns, and some long expressions wrap differently from what the formatter produces. Running the formatter therefore produces unrelated churn, which hides real edits in review. The goal is to bring these files in line with the formatter's output so that a format check passes, without changing any behaviour.

The helpers here, LeftoverNames, LockLeftover, StillNames, CreateSiblingTemp and CommitReplace, are laid out in an older style. Wrapped arguments to ::open and the continuation of the condition in CommitReplace are indented to line up under the opening parenthesis. The entryList call in LeftoverNames breaks before the assignment. The ternary that picks between mkostemp and CreateUnique runs long on one line. The configured style wants continuations at a plain indent rather than aligned to the bracket. It breaks the entryList call inside its parentheses, and it puts the mkostemp/CreateUnique assignment on a continuation starting with the equals sign. The other files show the same pattern: the DiskFile::Mode enum comments are column-aligned, and the AtomicReplace and CommitReplace declarations align their wrapped parameters.

One construct needs a decision rather than just accepting the tool. The formatter treats `struct stat st {}` as a braced block and spreads the empty braces over separate lines. I accept that result in LockLeftover and in the test file, where the variable stands alone. StillNames and CommitReplace, however, declare two stat buffers on one line with `{}` after each. I split those into one declaration per line and write them with `= {}`, which the formatter leaves on a single line. Both forms value-initialise the struct, so the fields start zeroed exactly as before, and fstat, lstat and stat still fill them before anything reads them.

Nothing here may change meaning. The file-type and owner checks in LockLeftover, the non-blocking flock, and the device and inode comparison in StillNames all stay the same. So does the choice between mkostemp with O_CLOEXEC for private files and CreateUnique with 0666 for shared ones. The same holds for the chmod-to-0600 and group-keeping branches in CommitReplace, including the empty body after a failed fchown. I check that no operator or parenthesis moves relative to its operands when the lines rewrap. The `&& S_ISREG(...)` continuation in particular still belongs to the same `else if` condition.

The same pass touches the header that declares DiskFile, AtomicReplace and CommitReplace, and the block-document tests. There the only edits are re-indented comments, rewrapped declarations, a reflowed entryList call and the same stat brace layout. Default arguments and parameter order in the declarations stay as they are, so callers are unaffected. Other files in the project may need the same treatment, and that is worth a look with the formatter.

No new test is called for, because behaviour must be identical. The check is that the project builds cleanly and the existing tests still pass, notably the file-mode and kill-during-save tests, and that running the formatter over these files afterwards leaves them unchanged.